The flight playback controller hands the pacer raw readings from its QElapsedTimer at four places: starting a track, changing speed, resuming and pumping. Each site converts the integer millisecond count to the pacer's time type implicitly and states the unit nowhere. That leaves the unit unchecked, invites conversion warnings, and makes it easy for one call to drift from the others. All four should feed the pacer the same clearly-typed millisecond value. Playback timing at every speed choice must stay exactly as it is now.

Today `FlightControl::Start`, `SetSpeed`, `Resume` and `AfterPump` each pass `Clock.elapsed()` straight into `Pacer`. `elapsed()` returns a 64-bit integer count of milliseconds. The pacer most likely works in floating-point milliseconds, though I should confirm its signatures. If so, every call leans on an implicit integer-to-double conversion. The compiler may warn about it, and a reader can't tell from the call site what unit the pacer expects. Nothing ties the four sites together either, so a later edit could change one and miss the rest.

I considered changing the pacer to take `qint64`, which the timer seems to invite. That would push integer arithmetic into its speed scaling, where fractional positions probably matter, so I'd rather keep the pacer's type alone. Casting at each call site would also work, but it repeats the cast four times and still never names the unit. So I'll add one small helper in the anonymous namespace. It reads the clock and returns milliseconds as a double, with a comment saying this is how the pacer counts time. All four calls then go through it. A double represents integer milliseconds exactly up to 2^53, so no realistic session loses precision, and the values the pacer sees are numerically unchanged.

I still need to check that `Clock` is started before any of these paths can run, since `elapsed()` on an invalid timer gives nothing meaningful. That is an existing concern, not one this change creates. A test should drive the pacer through start, speed change, pause/resume and pumping, and confirm the same elapsed values and playback timeline as before at speeds 1, 10 and 60.